The update tool assumes every statement commits on its own, but a server or DSN can have implicit transactions switched on. Then the schema changes and the app lock sit inside a transaction that is never committed and roll back on disconnect. The session setup should force autocommit behaviour whatever the server default, and the tests should cover an implicit-transactions server.

Today the session setup sent on each connection is "SET XACT_ABORT ON; SET NOCOUNT ON; SET LOCK_TIMEOUT n;", with the lock timeout coming from configuration: 30000 by default and 5000 in the lock-timeout test. Nothing in it controls IMPLICIT_TRANSACTIONS. So on a server, login or driver where that option is on, the first statement opens a transaction that the code never commits. I would rather state it explicitly in the same setup batch than detect the mode and branch, or issue COMMITs after each step. One extra SET costs nothing, and it keeps a single code path. I put it after NOCOUNT and before LOCK_TIMEOUT. The expected setup strings in these tests, both kSetup and the literal in ALockTimeoutStopsTheUpdateAtTheLastCompletedBuild, have to match that order exactly.

For coverage, ScriptedTdsServer takes a TransactionMode, and Implicit passes --implicit-transactions to the Python TDS script. The script itself probably needs to honour that flag. A test should pin down that, under the implicit mode, the setup batch still goes first and the version bump persists after the run.